Guided-matching corners are currently found on the photograph after it has been reduced to at most 1200 pixels wide. That reduction loses positional precision for large photographs. Corners should be placed on the photograph's own pixels, with only very wide photographs reduced, and kept a minimum distance apart.

Today the corner detector for guided matching first shrinks the photograph to at most 1200 pixels wide, because that is the scale at which guided matching compares patches. It then takes local maxima of the smaller eigenvalue of the structure tensor and keeps them through the same tiles and `max_features` as detect_features. For a wider photograph, every corner position is quantised to the reduced grid, so after scaling back to full resolution it can be off by more than a pixel. That costs accuracy downstream.

My plan is to detect on the whole pixels. Only a photograph wider than 2400 pixels gets reduced first, to keep the cost near the quoted tenth of detect_features' time. With finer pixels, neighbouring maxima can crowd together, so I enforce a minimum spacing of 4 pixels between corners. The comment's timing figures probably need rechecking after this. Tests should cover three things: corners on a mid-sized image land on exact full-resolution pixels, no two corners are closer than 4 pixels, and an image wider than 2400 pixels is still reduced before detection.